The sender tests are flaky. After a send pass they read whatever happens to have reached the client socket within a fixed short wait, then compare it exactly with the expected bytes. On a loaded machine, or when the kernel delivers the data in several pieces, the read returns early with only part of the data, and the test fails even though the sender is correct. The tests should wait for the full amount of data each step is meant to produce, so that they fail only when the sender sends the wrong bytes or the wrong amount.

Right now each check in these tests follows the same pattern: call SendPass, then call Drain(client, 20), Drain(client, 10) or Drain(client, 5), which probably reads whatever comes in until the socket has been quiet for that many milliseconds. The result is then compared exactly with an expected size or string. In BoundedChunkPerPass this means 4096, 8192 and 10000. In ManyConnectionsDrainedInTurn it means min(pass * 3000, kBytes + id) for each connection. BytesAreQueuedExactly, ZeroChunkSizeStillDrains and ClosedConnectionsDropTheirQueues compare whole strings. The timing assumption is the bug. If loopback delivery is slower than the quiet window, Drain returns short and the exact comparison fails, even though the sender is fine.

The fix is to read until a known count has arrived, not until the socket goes idle. Every one of these checks already knows how many bytes it expects, so I will use the two helpers in loopback. ReadUntil(fd, buffer, size) appends to an accumulator that already exists, and suits the tests that build up `got` across several passes. ReadAtLeast(fd, n) returns a fresh string and suits the single-shot checks ("payload" is 7 bytes, "still here" is 10). I could also just make the Drain timeouts longer, but that only makes the race less likely and slows every run. Reading to a count is deterministic.

There are a few edge cases. I am not sure yet whether these helpers return as soon as the count is reached or read on for a short while to catch extra bytes. That matters, because the per-pass checks in BoundedChunkPerPass and ManyConnectionsDrainedInTurn are meant to catch a sender that sends more than one chunk. I need to check this before I rely on them. I also have to make sure the helpers end with a deadline, so a broken sender fails the test and does not hang it. In BytesAreQueuedExactly the old loop drained between passes, so the socket buffer never filled. Now I run all four passes first and read only afterwards. The payload is small, so the buffer will not fill. SlowReaderDoesNotHoldUpOthers keeps its polling Drain inside the wait loop, but its final read now waits for expected.size(). Each ManyConnectionsDrainedInTurn check now works out `expected` before the read, since the read needs it.

The assertions stay the same: exact sizes per pass, exact byte content, and SiHaFinitoIlSend returning true or false. Only the reads change, apart from BytesAreQueuedExactly, where all passes now run before the read. Other socket tests share the same class of flakiness, for example reading with Drain after filling the buffer, so I am switching them to count-based reads as well.